Registering an availability callback on a findings stream while the search is still producing can lose the notification. A finding that lands right as the callback is being set never triggers it, and the consumer stalls until the walk ends. Consumers need a reliable wake-up.

Right now `setOnAvailable` first reads the state under `m_state->mutex` to decide whether anything is pending (finished, or a non-empty queue). Only afterwards does it store the callback under `callbackMutex`. That leaves a window between the two. The producer notifies only when it pushes into an empty queue. So a finding pushed inside that window finds no callback in place, and it makes the queue non-empty, which means later pushes won't notify either. The consumer then waits until the walk ends. Calling the callback from the producer under the queue lock doesn't help, because the ordering problem is on the registering side.

I'll reverse the order: store the callback first, then look at the queue and call the callback if something is pending. Any finding then either sees the callback or is seen by the check. The cost is that the callback may fire twice, once from the producer and once here, so callers must tolerate a spurious wake-up. I'll say that in a comment. Because the callback is now stored before the queue is checked, I also check `cancelled` under `callbackMutex` before storing it. Otherwise a callback could be stored on a stream that was already cancelled. How `cancel()` clears `onAvailable` probably still needs a look.

Tests should check three things. A callback registered while findings are being pushed concurrently always fires eventually. It fires immediately when the stream is already finished. After cancel, it is never stored or called.